When the engine closes, or reloads its character data, while another process holds a phrase file open, it waits out the save lock twice. It waits once while filing the phrases learned since the last flush, and again for the caller's own save. At a logoff the system may not give that extra time. Each exit or reload should wait for the reader only once, and every learned phrase must still be kept.

In Close and in both places in ReloadCharData, the code calls FlushNewPhrases and then calls SaveDictionaries(kSaveLockWaitMs) without any condition. FlushNewPhrases already calls SaveDictionaries(kSaveLockWaitMs) itself after filing the queued phrases. So when a file is held elsewhere, the same lock wait runs twice in a row. The fix is to use the return value: FlushNewPhrases returns 1 when there were phrases, and in that case it has already saved, so the caller saves only when it returns 0. I prefer this to removing the save inside FlushNewPhrases. That save belongs to the flush sequence and comes before the index is released when it was loaded there and m_pyIndexDirty is 0. The rest of Close and ReloadCharData is left as it is, and the HoldsUnsavedPhrases check after a save still decides whether to keep the in-memory index.

I also have to update the comments on FlushNewPhrases to say that a caller does not save again. A test should hold the phrase text file, learn one phrase, and close. It should check that the pauses add up to at most kReplaceRetryMs, a single wait. After the holder lets go and the engine reopens, "国人" must still be listed under "guoren".